The problems the pre-send check reports cannot be translated. Examples are a duplicate line number, numbers out of order, a line that is too long, characters Shift JIS cannot carry, text sent in UTF-8 because of a comment, and a missing jump target. The same goes for the summary question built from them. These texts are fixed Japanese strings, and some are glued together from pieces, so a translator cannot reorder them. I want every one of these messages to go through Qt's translation system as a whole sentence. With no translation loaded, the output should stay exactly as it is now.

Today checkProgram writes each finding's message as a literal Japanese string. Values go in either with chained arg calls or by concatenation. The unsendable-characters message appends missingCharactersText to a fixed prefix. The missing-jump-target message is built from the keyword, a space, the target number and a trailing phrase. programChecksQuestion puts together a header, one line per finding up to kFindingsListed, an overflow count, and the Yes/No trailer, all as literals with carriage returns baked in. None of this reaches lupdate, so a translated build would still show Japanese here. These messages also travel further than the dialog: the console listener prints finding.message per line, and the question text is served through transferQuestionText.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProgramChecks", which keeps all of these strings together in the translation files. QT_TRANSLATE_NOOP with a later lookup would only make sense if the text were needed untranslated somewhere, and it isn't. This matches what is being done for transferErrorMessage, which is moving to translate under a "TransferTexts" context.

The real fix is in the concatenated messages. A translator can only reorder a sentence that exists as one string, so the jump message becomes "%1 %2 の飛び先がありません" with the keyword and target passed as arguments. The Shift JIS message gets a %1 for the character list instead of a suffix. In programChecksQuestion I'll leave the leading and trailing carriage returns outside the translatable text where they are only layout. I'll keep the two-line Yes/No legend as a single string, because it reads as one unit and its alignment is something a translator may need to adjust.

On the chained arg calls: each call fills the lowest remaining placeholder. In "%1 行目: %2", the line number fills %1 first and the message fills %2 last. Whatever the message contains is inserted after all substitution is done, so it cannot be misread as a placeholder. The other chains pass integers or keyword text, so they behave the same way. The two-number out-of-order message keeps %1 as the earlier number and %2 as the later one, which a translator can swap.

I need to include QCoreApplication in this file. The project's lupdate setup probably needs to cover this source so the new context shows up in the .ts files, and that still needs a look. The CLI listener and the window dialog take the text as they receive it, so neither should need changes.

Tests should pin down that, with no translator installed, the output is byte for byte what it was. The TransferTexts test already compares transferQuestionText for ProgramChecks with programChecksQuestion. It also checks that the text contains "1 行目: GOTO 500 の飛び先がありません", which covers the line prefix format. A programchecks test should also assert the exact text of each finding kind. The missing-jump-target case matters most, since its keyword-space-number spacing now comes from the template. The Shift JIS message should also be checked after its switch to a placeholder. The full question string, including the carriage returns around the header, the overflow line "ほか %1 件", and the trailer, should be pinned too, so that moving returns out of the translatable text does not quietly change the layout.